The program has no way to report a failure as text on standard error. It matters because a failed output, such as --help or --version written to a closed or full stream, should be named in a one-line message while the exit status still reports it. A Windows GUI build usually has no standard error, and that must not count as a failure.

On the Windows side the platform layer can show a message box or start a program, but it cannot write plain text to standard error. The POSIX entry point now needs this: when printing the usage or version text fails, it builds a line naming the option and the system message, and it has to write that line somewhere. A program of the windows subsystem only gets a standard error handle when its caller redirected one. GetStdHandle then returns null, or possibly INVALID_HANDLE_VALUE. In that case I return true, because there is nowhere to write, and a missing stream is not an error the caller could act on.

When there is a handle, I write the text with WriteFile. The length comes from strlen, and since the text is already code page 932 I pass the bytes through unchanged. I count the write as good only if WriteFile succeeds and wrote the whole length, so a short write reads as failure. The header comment should say that false means the text could not be written. A test should pin down three cases: redirected stderr receives the exact bytes, a process with no stderr returns true, and a closed or bad handle returns false.